A number cell typed as a small calculation, like "2x1500" or "2*3x4/2", is summed correctly by the grid, but other readers read its text loosely and get figures like 21500 or 2342. This happens in template-text tables, sorting, the filter list, row merges and summary tables. Every reader should take the number the grid computed, and exports should show the resulting figure.

Today the grid's sums go through m_cells.sumNumber, which works out a small calculation. Readers outside the sum path are a different story. GetAsText, for example, passes a float-only column's raw cell text through AutoFormatNumberText, so "2x1500" comes out as a loose reading of its digits, not 3000. I want one accessor, CellValue, that returns what the sums already use: sumNumber for the column and allRow(row). It gives 0 outside the table, and 0 when the small-calculation reading raises a DurvanException, such as on a division by zero. Parsing again in each caller would split the rules, so every caller should use this value instead.

Alongside it, ValueText gives the text form. For a data row in a float-only column whose cell IsCalculationText, it is FloatCellText of the value at MoneyDecimals. Any other cell keeps DisplayText. GetAsText should switch to this for calculations, so plain numbers keep their AutoFormatNumberText formatting. The sort, the filter list, AddBuffer merges and CalculateAutoDistinct still need a look so they read CellValue. A test should run through the typed forms and check each reader against the form's value. It should also check that "-5", "1,500", "A4", "x2", "3x" and "2 boxes" are not calculations, and that "2x0" adds no goods.